The chart-window link tests still read the primary daily series through the old flat fields on the database, `daily_bars` and `daily_count`. The database now keeps the main chart's series in a grouped `chart` member, alongside a `second` group for the comparison series. These tests need to follow that layout so they compile and keep checking the same behaviour. That behaviour is date-caption picking and the trade-step options that read bar dates.

The tests here reach straight into `store::Database` for bar dates. They read `db.daily_bars[250].date` to work out which date the calendar pick should land on, and then check the caption text against it. They also build a `signal_table` from the dates of bars 260, 280, 340 and 360. The rest of the codebase is moving the main series into `db.chart.daily_bars` and `db.chart.daily_count`, with the second series under `db.second.daily_bars`. So the flat names go away and these lines will no longer build.

The fix is a mechanical rename to `db.chart.daily_bars` wherever a bar's date is read. `daily_pos` stays where it is, since the other updated files still use `db.daily_pos` directly. I am not adding an accessor or a compatibility alias on `Database`. The other tests and `printtrendlines` already go through the grouped member, and a shim would keep two names for the same data. I will rewrap the long `EXPECT_TRUE(...endsWith(...))` line so the formatter accepts it.

Nothing about what is asserted changes. The caption still has to end with `formatdateshort` of bar 250's date, and `daily_pos` still has to be 250 after the click. The signal table still drives `mnu_simulation_nextday` the same way. Other tests across the project that touch the daily series probably need the same rename and still need a look.